The sources wrap long lines and lay out short bodies in different ways from file to file. Some lines run past the agreed width, some short functions are spread over several lines, and some bodies are crammed onto one line. I want the whole code base in one consistent format, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the device diagnostics tool, two spots break the common layout. In Identify, the guard that reports "no identity answer within %1 ms" after pribor.Connected() sits on one over-long line with its if. The multi-line QStringLiteral passed to parser.setApplicationDescription is indented in a way the other files don't use. Elsewhere the pattern repeats. In some files long DbCommandError calls or ExecSQL signatures overflow the width. In others short functions like LowerRu are split up when they would fit on one line, or braces are squeezed together as in the TTavDataBase::SetPath guard. The cause is hand formatting with no single rule.

I'll run one formatter configuration over every file rather than fix lines by hand. Hand fixes would drift again. Applying the same rules everywhere keeps the result reproducible and lets me check the tree later. The main risk is changing content. String literals, including the Cyrillic messages and the help text, must stay byte for byte the same, and only whitespace and line breaks may move. I expect the build and the existing tests to pass untouched. A useful check is that running the formatter a second time produces no further edits.